Drawing a line of overlay text costs far more than its size warrants on Mesa. Each run of GLUT bitmap glyphs is rasterised as one quad as big as Mesa's bitmap cache (512 by 32), and the pixels that no glyph sets are thrown away only afterwards. So even a short label shades a wide strip of the window. That probably shows up in the frame benchmarks measured against the floor. I want each string's drawing confined to its own glyph cells, with the same pixels on screen and the caller's scissor state left exactly as it was.

DrawScreenText pushes the overlay matrices and sets a window-sized gluOrtho2D. It places the raster position at x, y, then calls glutBitmapCharacter with GLUT_BITMAP_9_BY_15 for each byte. Bytes above 127 are cast to signed char so that GLUT skips them. Nothing limits where fragments go. Mesa draws a batch of bitmaps as a single quad the size of its bitmap cache, 512 by 32, and discards the unset pixels afterwards. The visible result is correct, but the fragment work covers that whole strip rather than the text.

The simplest bound is a scissor box around the glyph cells. The font is fixed, so the box follows from its metrics. Glyphs set pixels from 3 rows below the baseline to 11 above, within a 9-pixel advance, and the cell is 15 rows high. I read the current raster position back from GL, which is already in window coordinates after the ortho projection, instead of recomputing it from x and y. I floor it and take the advance times the string length. I add one pixel on the right and the top, because the renderer may round a position just below a whole pixel up to it. Bytes that GLUT skips still count toward the width, which only makes the box a little wider than needed. I cap the count from strlen at 1 << 20 so the multiplication stays within a GLint.

The state has to come back exactly as the caller left it. I could use glPushAttrib with the scissor bit, but a small scoped object that records the enable flag and the box, and restores both in its destructor, keeps the change local and matches the push and pop style already in the file. I make it non-copyable. If the caller already has scissoring on, I intersect my box with theirs, so text never escapes a caller's clip. I clamp the width and height at zero when the two boxes do not overlap. If the raster position is invalid, nothing will be drawn, so the object touches nothing and restores nothing. The scope sits inside PushOverlayMatrices and PopOverlayMatrices and wraps only the glyph loop.

Other callers of glutBitmapCharacter in the project probably face the same cost. They still need a look, and the ones that draw through DrawScreenText benefit automatically. The benchmark side is changing at the same time to compare against a floor program and to read back-buffer regions. Those changes do not require anything from this function beyond its drawing the same pixels.

A test should render a string into the back buffer with and without an enclosing scissor box and read the region back. The glyph pixels must match what unclipped drawing produces, including a raster position at a fractional pixel, and nothing outside the cells may change. Afterwards, GL_SCISSOR_TEST and GL_SCISSOR_BOX must read back as they were set beforehand, both when scissoring was off and when the caller had its own box. Another case should place a caller box that only partly overlaps the text, and check that the text stays inside that box.